Two hand-written classes each own a file descriptor and close it on destruction: the set-folder lock holder and the lock-file reader in the transfer code. They duplicate the same logic and differ only slightly. There should be one shared, move-only owner of an open descriptor, usable on both Windows and Unix, so that future fixes land in one place.

Today FileLock in the set-folders header declares a move assignment that closes its own fd before taking the other's, and a destructor that calls ::close. The transfer code has a private Descriptor with a public fd member, a swapping move assignment and an inline ::close. Both do the same job. I'll put one class, FileDescriptor, in the safe-file header and define its destructor beside replaceFileByRename. On Windows it closes with _close from io.h, and elsewhere with ::close. The move assignment swaps, so the old descriptor is closed when the moved-from object dies rather than at once. That is fine here, though it differs from FileLock's close-immediately behaviour.

Keeping FileLock as an alias means set-folder callers compile unchanged, apart from any use of descriptor(), which becomes get(). That still needs a check. readLockEntry has to build the object from ::open's result instead of assigning fd, and removeIfStill has to read get(). A test should pin down that a moved-from object never closes the descriptor it handed over. It should also check that a default-constructed object, holding -1, closes nothing.